Several C++ files in the repository, both test and source, have drifted from the formatting the project's formatter produces. Include order is out of alphabetical order in places, some lines run past the column limit, trailing comments in the refused-input table are padded to an old alignment, and `using` declarations are out of order. Because of this, running the formatter over the tree leaves a large unrelated diff, and that diff hides real changes in review. The goal is a tree where a formatter pass changes nothing, with no change in behaviour or test content.

In this config test file, `<gtest/gtest.h>` is included before `<fcntl.h>`. The `using test::...` declarations have `TempDir` ahead of `read_text`. `mode_of` declares its stat buffer as `struct stat st{};`. The `refused` array in `ParseConfig.RefusedForms` pads its trailing comments out to a wide column. A few statements are longer than the column limit the formatter enforces: the `Immutable` constructor's member initializer and the expected JSON in `ExnessKeyJson.CompactDeclaredOrder`, while the `skipped` string in the deep-nesting test is already wrapped, only at a different point than the formatter chooses. None of this is a bug. It is only text that the formatter would rewrite, and that rewrite shows up as noise in any later change that touches these files.

The cause is that these lines were written by hand, or under older settings, and never run through the formatter. I could fix only the few lines that break the limit and leave the rest. That leaves the file still failing a formatter check, so the same noise comes back next time. I would rather accept exactly what the formatter outputs, even where it looks odd. Sorting puts `TempDir` after `read_text`, which is a case-insensitive sort. The formatter also writes `struct stat st {};` with a space, which is how it treats brace-init after an elaborated type. Hand-tuning these would just fight the tool.

The comment alignment needs care. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line with no comment breaks the run. So the comment column shifts between groups: the first five entries share one column, the `token`/`lang` pair shares another, and the fifth-element and truncated lines each stand alone. That is the expected result, and I should not try to realign them by hand. I also need to keep every string literal byte-identical, including the `\xEF\xBB\xBF` prefix and the raw strings. Where the formatter breaks a long raw-string argument onto its own line, the literal itself still overruns the limit. The formatter will not split a raw string, so that overflow stays as it is.

The same formatter pass has to cover the other files that carry the same drift. In the signing test, a long hex-form case and the header-name array get wrapped. One long PEM string literal is split into two adjacent literals, which concatenate to the same value. The MCP client test has wrapped raw strings and failure-case rows. The config source has `config_to_text` and `exness_key_to_json` wrapped. In the source file only the line breaks change; the concatenation order and the text produced stay exactly the same.

Reordering includes so that `<fcntl.h>` comes first is harmless here, because these are independent system and gtest headers with no ordering dependency between them. Moving `<gtest/gtest.h>` probably affects nothing, but the build will confirm it.

No new test is needed, because nothing about behaviour changes. The existing suite should pass as it does now, which shows that no literal or expression was altered by the re-wrap. Running the formatter in check mode over the tree afterwards should report no differences, and that is the real guard against this drift coming back.